The fuzz harness for the device link's reply decoders reaches them as static helpers on the serial worker class. That ties a check of pure text and byte decoding to the whole worker and its serial port machinery. The port handling is now being shared between the worker and the upgrade coordinator, and the frame building and reply decoding are moving to their own home so both can use them. The harness should follow them there and keep checking exactly the same properties. It should depend only on the decoders it exercises, not on the worker.

The harness now includes device/serialworker.h and calls SerialWorker::DecodeVersion, DecodeSerialNumber, DecodeLogInfoCount, CountCBytes, BuildCommandFrame and Crc8. It runs them over two kinds of input. CheckAnyText takes any text at all. CheckHexReply takes the upper-case hex text the link really produces, together with the raw bytes behind it. None of these functions needs a port, a thread or any object state. They are static decoders that happen to live on the worker class.

That placement stops making sense once the port work is split out. The open, close, send, the waits and the probe are going into a DeviceLink that both the worker and QSerialUser hold, and the stateless command-frame helpers move into CommandFrames. The new link already includes device/commandframes.h for its own frame needs. If the fuzz target stayed on SerialWorker, it would need the worker to keep forwarding wrappers purely for the fuzz target's sake. It would also keep linking against the worker and its serial port dependencies just to decode a few bytes. I would rather it include device/commandframes.h and call CommandFrames:: directly, so the fuzz target depends only on pure code.

The assertions themselves do not change, and that is the point: the move must not alter behaviour. For any text, the version still has to parse as V<0-255>.<0-255>. The serial number must be no longer than the reply and no longer than 255 characters, and when it is non-empty it must be taken from the reply. The record count must never be negative. The 'C' count over the Latin-1 bytes must fall between zero and half their length.

For real hex replies, the checks are stricter. CountCBytes must equal the number of 'C' bytes exactly, counting whole bytes only. A reply starting with 0xC8 must read V<major>.<minor>, with missing bytes read as zero. The serial number must hold only hex digits. For every five-byte command given as both lower- and upper-case hex text, BuildCommandFrame must return six bytes that begin with the command. The last byte must equal the harness's own bitwise CRC-8, and the frame text must be the upper-case hex of the frame. The library's table CRC-8 must also agree with that bitwise reference. These are the edge cases the move could break, for instance a case difference in the command text or an off-by-one in the digit pairing. Keeping every check as it is makes the fuzz run a guard on the extraction itself.

Elsewhere, the fuzz build target's source and link lists probably name the worker's source. They need a look so that they pull in the command-frame source instead, and ideally drop the worker entirely. Any other callers of the old SerialWorker statics, in tests or in the worker itself, need checking too. The translation contexts for the link's failure texts are handled in the link, so nothing about them touches this harness. I only need to swap the include and the qualifiers.

For verification, the fuzz target should build without the worker. Its existing invariants then pin down that CommandFrames behaves exactly as the old statics did: the exact 'C' count, the C8 version reading, hex-only serial numbers, and the six-byte frame with its CRC-8 check byte and upper-case text. The separate integration tests, which check the frames the simulated device sees on the wire, cover the link side of the split.